The usage-text test checks the final line by slicing off a hard-coded count of 68 characters. That count has to be recounted whenever the format line's wording changes, and it does not confirm the text stands on its own line. The check should follow the expected line's length and require it to start a new line.

The test FillsTheProgramNameOnce compares the tail of the usage text with the expected "Format: version = 1, write = ..." line. It takes that tail with text.substr(text.size() - 68), so the 68 is meant as a second copy of the string's length, yet the string is only 67 characters long. If the wording changes and nobody recounts, the slice starts in the wrong place and the failure points at the wrong thing. It also does not prove the format hint is its own line. With a correct count, text that merely ends with those characters would pass.

I'll put the expected line in a named string that begins with a newline. Then I'll slice using that string's own size and compare. That removes the magic number and pins that a line break comes before the final line, and that the text still ends with a trailing newline. An ends_with helper would work too, but substr keeps the test in the same style as the other checks in it. The other assertions on the "Usage:" prefix, the {prog} substitution and the --version line stay as they are.